When a terminal keeps printing large chunks of output, each update's long edit allocates fresh text and run buffers. Edits whose buffers are too big for the edit pool are simply thrown away, so the next long edit allocates again. Long edits should reuse the large buffers of earlier ones, and that memory should still be released once output goes idle.

Today endUpdate returns an edit to editPool_ only when the pool has room, the edit is not a block, and its string and run capacities stay within kPooledTextLimit and kPooledRunLimit. Anything bigger is dropped, so steady heavy output pays for a large allocation on every update. I'll keep one spare pair of buffers, spareLongText_ and spareLongRuns_. In endUpdate, a non-block edit whose string or runs capacity beats the spare's gets cleared and swapped in, so the spares track the largest recent buffers. A takeLongBuffers(Edit&) helper lets an edit claim them once its text is longer than kLongTextUnits (4096 units). That way short edits don't take the big buffers.

The spares must not pin memory forever. The delayed trim already resets state and calls malloc_trim once output has stopped, so it should also reset both spares to empty containers. Separately, computeRoles currently does the "all plain" test itself and returns a bool. I'll move that test into an isPlainText helper and make computeRoles void, so appendAttributedText checks plainness first. Where takeLongBuffers gets called still needs a look. A test should show that a second long update reuses the first one's capacity, that block edits never fill the spares, and that an idle trim empties them.